When a unit user logs in and the database link breaks during session set-up, the main window opens with no designated unit and no notices, and nothing tells the user why. The set-up keeps every trouble quiet. A single break that is made up for by resending should stay silent. But when the designated unit or the notices still cannot be read because the server cannot be reached, the user should see one message saying so. The main window should still open with whatever it has.

RunSessionSetUp now holds a DbQuietTroubles for its whole body and sends the login stamp when due, the optional recount, the designated-unit read and the notice list through runIndependently. Any read that fails simply leaves its part empty. That is right for the login's time and the recount, which the user does not care about. It is wrong for the designated unit, which decides which pages a unit user sees, and for the notices, which fill the first page. The user gets a reduced window and no hint of the cause.

I'll narrow the quiet scope so it covers only the run of the statements, and keep resending as the thing that absorbs a one-time break. After that, if either the unit row or the notice row is not ok(), I'll ask DbLastTrouble for the connection's last trouble. I'll pass it on through a new DbReportTrouble, which hands the trouble to the handler just as a statement that is not quieted would. I won't report a refusal the server made for its own reason (NotGbk stays quiet), and I won't report None. Lost can only mean the unanswered login stamp. What the user actually misses is the reads, so I'll map Lost to Unreachable. The main window still opens with what it has.

A test should cover three cases: one cut, made while the stamp's update waits on a row lock, passes silently with the unit and three notices; two cuts, or a stopped server, show exactly one "unreachable" message, no designated unit, the unit user's pages without the unit, and no notices. The header needs a declaration of DbReportTrouble.